Table names, field names, passwords and remarks in the store's API are currently plain `std::string` / `std::string_view`. A GBK-encoded name and a UTF-8 literal therefore have the same type, and the compiler cannot catch a caller that passes one where the other belongs. The store's entry points should take a dedicated GBK text type instead, so that mixing the encodings fails to compile. The test helpers, including the overtime log's field list, the day-entry builder and the log directory fixture, have to follow. Tests should write GBK literals clearly and should not be able to pass stray UTF-8.

Today the test helpers build GBK strings by calling `gbk("日期")` and friends. The results are passed to `RecordStore` methods such as `createTable`, `openTable` and `tablePath`, which take `std::string_view`. `entry` takes its remark as `const Text&` and drops it straight into the value list. `logPath` joins `utf8(gbk("加班.EDB"))` onto the directory. Everything compiles whether or not a string was actually converted, because a bare `"x"` converts to `std::string_view` just as well. That is the gap: the store's text parameters carry no encoding in their type.

I am moving the store's parameters to `TextView`. A literal then needs a deliberate route into GBK, and the `_gbk` user-defined literal is the readable way to spell that at call sites. That is why `gbk("...")` becomes `"..."_gbk` throughout the helpers. I keep `gbk()` itself for runtime strings, such as the parameterised `written()` path, where a literal suffix cannot apply. For raw byte content that is not meant as GBK text, such as the 16- or 17-byte names in the field-limit tests, `Text::ofBytes` states the intent. A plain `std::string` passed through there would otherwise stop compiling.

`entry` now takes a `TextView` remark defaulting to empty and builds `Text(remark)` inside the value list. `FieldValue` probably holds an owning `Text`, so a view cannot go in directly. Taking a view lets callers pass a literal or an existing `Text` without extra copies. `makeLog` still takes `const Text& password` and checks `empty()` before setting it, so an empty password still means an unprotected log. Some calls, such as `openTable("加班"_gbk, "")` and `createTable("t", fields)`, still pass plain literals. I need to check that `TextView` accepts those, probably through an implicit constructor for ASCII or empty strings. If it does not, those call sites need changing too. Any other tests and callers still using `std::string_view` names need the same sweep.

The existing tests should keep passing unchanged in behaviour. That covers creating and reopening the log, the field comparisons through `sameFields`, password round-trips and the failed-save cases. The point worth pinning down, ideally with a compile-time check, is that `createTable` or `openTable` no longer accepts an arbitrary `std::string` of unknown encoding.